The password dialog of a second player's game takes its mode as a bare integer: 0 sets the password, 1 asks for it before giving up, and 2 shows the authorisation text. Callers and the game state pass these magic numbers, which are easy to mix up and hard to read. The mode should be a named, type-checked value everywhere it is stored or passed.

Today Tfrm_Heslo::run, prepare and mode() all use int, and m_mode defaults to 0. The dialog's code compares against 0, 1 and 2 to decide which fields show, what text it preloads and what it writes back. GameState::passwordDialogMode is an int32_t, and the game flow assigns 0 or 2 to it directly. Nothing ties these numbers to their meaning except the header comment, and the compiler accepts any integer. I'll define a scoped enum beside GameState in the engine header, so the engine and the dialog share one type. It keeps the explicit values 0, 1 and 2 in case anything still depends on them. An enum class is better than named int constants because it rejects stray integers at the call sites. The dialog header then includes the engine header instead of forward-declaring the type.

Every caller has to switch over: Game::resetGame, endGame, the dialogs port's passwordDialog, and probably the UI adapter that forwards to run(). Anything that reads or saves passwordDialogMode as an integer still needs a look, and it needs an explicit cast. Behaviour should stay the same. A test should check that each mode shows the same fields as before and writes back password and authText only on OK in SetUp and Ask.